Several test comments and names point back to "issue 30" and its case numbers, such as "Case 7.2 of issue 30", "Issue30Case83" and "Zun1202Issue30". Anyone reading the tests has to go and find that issue to know what a case checks. The tests should say, in their own words, what behaviour each case pins down, so they stand on their own.

In the slab strip bar-choice test, the block comment above BarChoice introduces its first worked figure as "Case 7.2 of issue 30". The 510.3 row in the case table carries the trailing note "issue 30, 7.2". Neither label says anything about the bar rule. The real point is already in the numbers: 510.3 mm2/m once gave 8@100 = 502.7, which is 98.5 % of the need, so the spacing now goes to 90 and gives 558.5. I want the comment to lead into that arithmetic directly ("So 510.3 mm2/m gave…"). The row note should say what it guards, that 8@100 had fallen short. The case values {510.3f, 0.0f, 8, 90} and the other rows stay as they are, so the test checks exactly what it checked before. Only the prose changes.

The same cleanup belongs with the sibling tests. ZunslideTension's Issue30Case83 becomes a name about tension past the bars leaving no resistance. The Zun1202Issue30 fixture becomes Zun1202DeepBeam, with its case ids stripped of "7.4" and "8". Those SCOPED_TRACE ids only label failures, so no expectation moves. I keep every figure and clause reference in the comments, because those are what a reviewer checks against GB50010-2010. The build and the unchanged results are the check that nothing else shifted.